A column map typed with a full-width separator, such as "，" or "、" instead of ",", is read wrongly: entries after the first come out shifted or garbled. Users type these separators naturally, so the map should parse exactly as it does with ",".

Today parseColumnMap works on bytes. Each entry is two column letters, with an optional leading "-" marking a move, followed by one separator. The code takes the entry from byte offsets and skips a fixed 3 or 4 bytes. A full-width separator is several bytes in UTF-8, so after the first entry the offsets fall inside the separator and the entries that follow are wrong. The fix is to count characters instead. The vb helpers (Left, Mid, Right, Len), which I expect count characters, let me keep the same fixed layout: 1-based Mid from 2 or 1 for two characters, then continue from character 5 or 4 if the string reaches that far. The cap of 25 entries and the stop on an empty entry stay as they are.

Because an entry is now a string of characters, a column character can be multi-byte. The endpoints are plain chars, so I map any character that is not a single byte to '\0' rather than taking its first byte. A test should check that maps using "，" and "、" as separators give the same entries and move flags as the same map written with ",".